A server process with game servers has no web shop. Players need one, reachable over HTTP on the local machine, and it must run in the same process and on the same event loop as the games. Its address should appear on the startup line next to the master and game addresses, so tools and tests can find it. The port should be configurable, and the shop should be something that can be turned off.

Today ServerProcess::Start opens the database, the master and the game servers, then reports a line such as "master 127.0.0.1:24000 game 127.0.0.1:24001". It has nothing that serves HTTP. I plan to give ServerProcess a Shop, built over the context and the games, and an HTTP front end on the same loop. A separate StartShop helper will do the work. It does nothing when there are no games or when the shop option is off, binds only to loopback, and appends " shop host:port" to the line. It also records the address in the context. The default port comes from the first game number unless a shop port is given.

Teardown order matters. The HTTP side holds the loop and calls into a shop that refers to the games, so it has to stop before the games shut down, both in Run and in the destructor. Tests run many servers at once, so the test child should ask for port 0 and parse the "shop" word. A test should check that the line carries a reachable shop address.